The fuzz harness for file readers only exercises the plain read path: a reader takes a path, a point array and a count. Some readers can also fill per-point sensor channels (heart rate, cadence, power, temperature), and the new GeoJSON reader and the XML-based TCX reader do this. None of that code gets fuzzed. The fuzz targets for those readers should run them the way the driver does, with channels, and read back what they return. A channel that ends short of the point count should show up as a fault, not go unnoticed.

Today FuzzFileReader takes a plain function pointer with the signature (const std::string&, TrackPointArray&, uint32_t&). It writes the input into a memfd, hands the reader its path under /proc/self/fd, and on kOk touches every returned point through TouchPoints. A reader that takes an extra SensorChannels* cannot be passed in at all. Even if it could, nothing would check that the channels it fills are as long as the points. The XML reader now records sensor values through SetSensor and aligns the channels to the record count in Finish, so a mismatch between points and channels is exactly the kind of bug fuzzing should catch.

I'll make FuzzFileReader a template over the reader type and branch with if constexpr on std::is_invocable_v with the four-argument signature. I prefer this to a second helper or an overload on the pointer type. The existing plain-reader fuzz targets keep compiling unchanged, the memfd setup stays shared, and readers that accept channels get them without their targets naming a different function. On success I'll call TouchPoints as before. Then I'll call a new TouchChannels that walks every Sensor up to kSensorCount and, for each one present, reads element count − 1 through Channel(sensor, 0). Reading the last index is what makes a sanitizer complain if a channel is shorter than the points.

For the edge cases, count zero has to return early so count − 1 does not wrap. I'm assuming Channel with a minimum size of 0 only returns the existing storage and never grows it. That still needs a check against sensors.h, because growing would hide exactly the short channel I'm trying to catch. Each fuzz target for a channel-filling reader should pass that reader directly so the template picks the channel branch. I should also confirm those readers clear the channels when a read fails.